This file has a few comment and formatting slips. The comment that describes the temporary file made beside a target sits above ProcessId instead of CreateTempBeside, so it documents the wrong function. In CopyFile, the note on ReadGuard gets the order wrong: it says the lease ends before the source closes, when the guard is destroyed first and closing the descriptor then ends the lease. One condition line also runs past the line-length limit. Readers should find comments that match what the code does.

The comment about "a new file beside `target` under a name no listing shows" sits directly above the comment for ProcessId. It belongs to CreateTempBeside, which comes after ProcessId and CreationMask. Someone reading ProcessId sees two unrelated descriptions stacked together, and CreateTempBeside has none. The fix is to move that comment so it sits above CreateTempBeside, with its wording unchanged. In CopyFile, the ReadGuard comment says "the lease goes before it closes." Because `guard` is declared after `in`, it is destroyed first, and the descriptor's close is what actually ends the lease. I am rewording the comment to state that order and leaving the declaration where it is. The order matters, so the comment should explain why it must not be moved.

The last item is the long condition that combines the fchmod call with CopyData. I am breaking it after the `||` so it fits the formatter's column limit, with the operands unchanged. The code's behaviour does not change at all, so no new test is needed, and the existing tests should still pass. A test in another file has a similar overlong lambda line that needs the same kind of wrap, probably from the same formatting pass.